The test helper that wraps the equaliser processor for the KoEQ tests has a name that says "harness" instead of what it is. In the response, processor, hot-loop and curve-view tests it reads as test infrastructure, not as the equaliser being measured. I want the helper type and its header to have a name that says the object is the equaliser under test. Every test that uses it should pick up the new name. Nothing about how the tests drive the processor or what they check should change. This is a naming cleanup, and the suites should pass exactly as before.

Today the KoEQ tests share a small class in the ko::tests::koeq namespace called EqHarness, declared in EqHarness.h. Its constructor takes a sample rate (48000 by default) and a maximum block size (512 by default) and calls prepareToPlay on the processor it owns. The tests then use it through set, settings, run, sampleRate and processor. In this response file it appears in expectResponse and gainAt as a parameter. It is also built directly in the band, preset, sample-rate, corner-clamp and high-pass tests, sometimes with just a rate and sometimes with a rate and a block size.

The problem is only the name. When a test reads "EqHarness eq; eq.set(...); gainAt(eq, ...)", the word harness suggests scaffolding around the thing being tested. In fact the object is the equaliser whose gains we measure against the analytic response. A name built on "under test" makes each test read as what it is: this equaliser, with these settings, has this response. It probably also keeps the type apart from any more general harness or rig helpers in the shared test code. The view tests already have their own ViewRig, for example.

I could keep the file and add an alias so both names work. That would leave two spellings for one thing and nothing to push the old one out. A straight rename of the class, its constructor and its header is cleaner. The header moves to EqUnderTest.h, and every include and every use switches over in one go. The class body stays as it is: same defaults, same prepareToPlay call, same members. So no test's behaviour can shift.

Several files have to follow. In this response test, the include, both helper function signatures and every local declaration change, including the two-argument forms like "(rate, 512)" and the single-rate form used for the corner rows and at16k. The hot-loop agreement test changes only its include. The curve-view test changes its include and the fully qualified type of the ViewRig member. That member is still called harness, and I'll leave it that way to keep this change to the type. The processor tests change their include and every declaration, including the ones that declare several objects on one line, like "mono, stereo" and "eq, clean, fresh". The CMake or other build listing might name the header explicitly, so that still needs a look. Anything else that includes the old header by path would break the build, and that failure makes a missed spot easy to find.

The edge cases are mechanical. Default arguments must survive the rename so that "EqUnderTest eq;" still means 48000 Hz and a 512-sample block. Since the constructor is explicit, a stray implicit conversion can't have been relying on it. The comments in this file describe behaviour and not the type name, so none of them needs editing.

No new test is called for, because nothing observable changes. The check is that the whole KoEQ suite builds and passes unchanged. That covers the band, preset and odd-rate responses with zero latency, the corner clamping below Nyquist, the high-pass switching between 20.0 and 20.1 Hz, the bit-exact defaults, the block-size independence and the curve view. A search for the old identifier afterwards should find nothing.